The X11 window tests each talk to the X server through raw Xlib calls. Several of them list a window's children with XQueryTree, answer a selection request by hand, or read a window property with XGetWindowProperty. Every copy has to remember to sync first, free what Xlib hands back, and fill the SelectionNotify reply correctly, and the copies already differ: one frees conditionally and one does not. I want these tests to share one careful way of doing each of these chores, so that a slip in one test cannot leak memory or misreport a window.

In this test file, Open() syncs the display and calls XQueryTree on the host window. It asserts that there is exactly one child, takes children[0] as the editor, and calls XFree on the array. The DragSource thread answers a SelectionRequest inline. It writes the uri list with XChangeProperty, builds a SelectionNotify field by field and sends it. The XdndAware check uses XGetWindowProperty with a set of out-parameters, reads one long and frees the data. Other tests, the popup test, the host fixture and the editor host test, repeat the same three patterns, each a little differently.

I want all of them to go through shared helpers in the x11test namespace. The helper header already holds small inline utilities such as ServerPixel. Children(display, window) will sync, query the tree, copy the result into a std::vector<Window>, free the Xlib array and return nothing if the query fails. AnswerSelection(display, request, bytes) will write the bytes as 8-bit data of the requested target type, send the SelectionNotify and flush. The test currently flushes after sending its reply. The editor host test's version did not flush, so folding it into the helper adds that flush there. For property reads I will use X11ReadProperty from platform/X11Handles.h rather than writing a test-only copy, because the product code already depends on that wrapper. Its X11Property carries count and data, and data's .get() yields the bytes.

In Open(), failing to read the tree now gives an empty vector. That fails ASSERT_EQ(children.size(), 1u) with the same message, instead of hitting ASSERT_TRUE on XQueryTree. So a failed query is still caught, but it is reported as a wrong child count. The assert runs before children[0] is touched, so an empty list never gets indexed. For XdndAware the read asks for one item with delete false and type XA_ATOM, the same as before. The version is read only when count is 1, and the wrapper presumably owns the freeing.

Alongside this file, the helper header needs <string> and <vector>. The popup test's FindPopup becomes a range-for over Children of the root window. EditorWindow() in the host fixture returns the single child or 0. The editor host test uses AnswerSelection and X11ReadProperty with delete true and AnyPropertyType. It also holds the keyboard mapping in an X11MemoryPtr<KeySym> rather than calling XFree by hand. This file needs an include of platform/X11Handles.h. I should also check that each user of Children includes <vector> or gets it from the helper header.

No new test is needed, because these are refactors of the tests themselves. The existing assertions must behave the same: the editor is the host's one child and its size matches, the XdndAware version reads 5, and the drop still delivers the path /tmp/Dropped File.wav through the shared selection answer.